The user, factory and boot panels each wrap a FilePanel and repeat the same two forwarding "Load" methods, for a dialog and for a bare path. That boilerplate is needed in three places and drifts easily. I want each panel to offer the shared Load directly, with no forwarding code. Behaviour must stay the same.

Right now UserProgramPanel keeps a private FilePanel member named files. It declares Load(Prompts&) and Load(const std::string&). They just call files.Load(prompts) and files.LoadPath(path). BootPanel and FactoryPanel do the same thing word for word. The only real difference between the panels is the FileKind and the loader lambda given to FilePanel's constructor. Composition therefore buys nothing here beyond forwarding code. I could keep the member and trim the comments, but the duplication would stay. So I make each panel derive publicly from FilePanel. The constructor then builds the base with the kind and the loader, and the forwarding methods go away.

For callers to keep writing panel.Load(path), FilePanel::LoadPath has to become an overload named Load. FilePanel::Load(Prompts&) also has to call Load(*path) in place of LoadPath. Any other caller of LoadPath still needs a look.

Order of construction is worth checking. The base is built before context. The lambda captures &context.userImage from the constructor argument, not from the member, so the order is fine.

The panels now also expose FilePanel's other public members, such as the initial folder. Tests should pin down that Load with a path still calls the loader with no dialog and stores no folder, and that the dialog overload still writes the folder setting.